Firmware-version gating is written as scattered bare comparisons such as "v > 129", "v > 175" and "v == 172", both in the form's version gating and in the sensor simulator. The thresholds are easy to get off by one and hard to keep consistent. The UI should gate features by named firmware versions and capabilities, so both places agree on what each version supports.

Right now gate_by_version compares the raw version against magic numbers using strict greater-than, one below the release that introduced each feature: 129 for the 130 tags, 133 for 134, 162 for 163, 175 for 176, 199 for 200. The one exception is an equality test for 172, which switches on the 256-step level range. Each reader has to mentally add one to map a threshold to a release, and the simulator repeats the same numbers in yet another form, using "< 170" and "> 174" as well. Because the meaning is only implied, a single slip would silently gate a feature on the wrong version. I am expressing every threshold as "at least this release" by comparing against tag_value of a FirmwareTag, through a small local helper, from.

The 172 special case becomes level_in_256_steps. I am keeping it as its own predicate rather than a lower bound, because it really is a single-version quirk. Sharing that predicate with SimSensor::level_range keeps the form and the simulator consistent.

The call order and the Kalibr_warning toggling stay the same, since later blocks must still override earlier ones. A test should check boundary versions for each tag: 129 versus 130, 175 versus 176, 199 versus 200, and that 171 and 173 do not set range256 while 172 does.